Decimal columns (Jet type 16) and the 64-bit integer columns of newer Access files (type 19) currently read as Empty, so every such cell comes back with no value and converts to an empty string. Users reading money-like or high-precision numbers, or big integers, lose the data silently. These cells should come back as exact values, with no rounding through a double, at the column's own scale. Text conversion should print them in full with the locale's decimal separator. Reading a cell must still never throw.

Today the header's COleVariant knows Empty, Null, Bool, the integer widths, Currency, R4, R8, Date, String and Bytes. The fixed-value decoder treats the whole range of newer types, 16 through 23, as Empty. A Jet Decimal is a sign, a scale and a 128-bit magnitude, and a BigInt is a signed 64-bit integer. Neither fits in a double without losing digits. That is why I don't reuse R8, and why I don't reuse Currency either, since its scale is fixed at four places.

So I'm adding a Decimal kind backed by a small value struct, CDecimal. It holds negative, scale, and four 32-bit words of magnitude with the most significant word first. It also gets IsZero and a defaulted operator== so tests can compare values. The struct goes into Storage, and it comes with a FromDecimal factory and a decimal() accessor. In keeping with the rule that reading never throws, decimal() returns a zero CDecimal for any other kind, and the header comment should say so. BigInt maps onto the same kind with scale 0, which saves a separate 64-bit kind.

Other places change too. The fixed decoder needs the column's scale, added as a defaulted parameter, because the scale is not in the 17 stored bytes. Decimal also bypasses the shared fixed buffer, since 17 bytes is more than that buffer holds. Types 17, 18 and 20 to 23 stay Empty. The text converter needs a case for the new kind. It prints the full magnitude by long division, pads with zeros so one digit sits before the separator, trims trailing fraction zeros, and writes a negative zero as 0. Tests should cover types 16 and 19, scale placement, a value below 1, negative and negative-zero cases, and the fact that type 17 is still Empty.